The test that checks unplayable files and unreachable outputs stops at its first line on any machine without the pulsesink element. None of its other checks run there: junk files, outputs that cannot be built, and whether the next cue still plays after a failure. Those checks should still run and report. The missing element should still be flagged as a failure.

Right now WhatCannotBePlayedIsReleasedAndTheNextCueStillPlays begins with gst_element_factory_find("pulsesink") under ASSERT_TRUE. The reason is real: without pulsesink, the case meant to reach a missing sound server would only repeat the missing-element case, so the test would quietly cover less than it claims. But ASSERT_TRUE aborts the whole test. On such a machine nothing runs: not the junk.mp3 check, not the loop that calls Media::PlaySound and waits on checkUntilIdle(5s), and not the final check that a good cue plays through the fake sink.

I'll keep the lookup but make it non-fatal and move it after the loop. Putting it there, with EXPECT_TRUE, lets every sink and file pairing run and report on its own, and the test still fails if pulsesink is absent. That keeps the coverage gap visible without hiding the other results. Skipping the test would hide the gap entirely, which I don't want. The comment also moves to the past tense, since by that point the loop has already run. The last part of the test is unchanged: it sets Media::state.AudioSink back to fake and expects SoundPlaying after the connected.mp3 cue.